The page loads its style sheet and script as separate files under hashed names. Behind a load balancer running mixed versions, a page served by one version can ask another version for a file that only the first one has, and the page then breaks. The page should render fully no matter which version answers the next request.

Today PageFiles builds a styleSheet and a script as versioned files. RenderPage puts their paths into the page, and FindPageFile serves them with a year-long immutable cache. The Content-Security-Policy allows only 'self' for script-src and style-src. The hashed name depends on the content. During a rolling deploy, a page rendered by version A names a css or js file that version B cannot serve, because B's content, and so its hash, differs. Keeping old files around on every version would be awkward. Putting the style and script inline removes the second request entirely.

Inline code needs the CSP to allow it. I would rather allow it by hash than by 'unsafe-inline', so I build the policy once from the embedded sources and put it on every reply. The manifest and icons stay as versioned files, so the header comments in this file need to speak of the manifest and icons now. A test should check that the style and script hashes in the policy match the inline content exactly. It should also check that a request for the old page.css or page.js path gets no file back.